A Linux self-extractor today accepts only its recorded options, so whoever runs it can't ask for help or the version, list or check its contents, show its information, keep the files without running the command, run quietly, or answer every overwrite question at once. These choices should be available from its own long options.

The header declares extraction_run as taking only argc and argv. The driver parses the command line with options_parse before it knows whether the program is a self-extractor. The extraction then follows the recorded option block with nothing from the person starting it beyond the words options_parse accepted. I am adding a small struct of choices with defaults that reproduce today's behaviour: action extract, launch true, quiet false, overwrite_answer -1. Passing it by const reference into extraction_run lets Windows pass the defaults untouched. The other action codes (help, version, list, check, info) go to a separate runner in the driver rather than into extraction_run, because they extract nothing.

The driver has to open the archive before parsing, so the self-extractor case is known when parsing starts. On Linux a self-extractor then parses its own long options instead of options_parse. In extraction_run, quiet adds SEF_NO_SPLASH and turns off the status line. No launch clears SEF_DELETE_AFTER, so the kept files are not removed, and it skips run_command. A fixed overwrite answer wraps the notify callback and forwards every other event to the previous one.

Tests should check that default choices behave exactly as today. They should also check that no launch leaves the files in place and returns success, and that an overwrite answer of 0 or 1 never reaches the prompt.